The weapons test file does not follow the project's formatting conventions. Its own header is not listed first, ahead of the other includes. Some expectation lines run past the column limit. One trailing comment is not aligned with the comment on the next line. Running the formatter over the tree reformats this file, and that churn gets mixed into unrelated changes. The file should pass the formatter unchanged, with no change to what the tests check. This keeps formatting diffs out of real reviews and keeps the test file consistent with the rest of the tree.

The test file has drifted from what the formatter produces. It includes "combat/weapons.hpp" between "combat/vector_math.hpp" and "support/shell_fixture.hpp", sorted alphabetically with the other project headers. The formatter's include ordering treats that header as the file's main header, so it wants it at the top, separated by a blank line from the system and project blocks. Two expectations are wider than the column limit. One compares hitTableRow(24) to its array, and the other compares report(0) to the sj() string about the enemy's normal radar. The "// 2000 hit points" comment after laserAt(13) also sits at a different column from the "// 100 damage" comment on the following line, and the formatter aligns consecutive trailing comments.

I will simply accept the formatter's output rather than hand-tune anything. Moving weapons.hpp to the top is also useful in itself: it checks that the header compiles without relying on what the other includes pull in first. The long lines break after the first argument, with the continuation indented to the open parenthesis, matching the hitTableRow(47) expectation just below. Only whitespace and include placement change. The array literals, the Japanese strings, the part indices and the numeric expectations all stay byte-for-byte the same.

Other files are being reformatted alongside this one. In the combat vars header, the one-line accessors such as encounterKind and partHP get expanded into multi-line bodies, and playerPosition's return collapses onto a single line. Those edits come from the same config, so I apply the tool's result rather than editing by hand. I should be careful not to touch the UTF-8 string literals in the sj() calls when rewrapping; only the line break before sj moves.

There is no behavioural change, so no new test is needed. The check is that the existing weapons tests still compile and pass unchanged, and that running the formatter again leaves this file untouched.